Listing a large archive is slow, and most of the time goes into formatting the lines rather than reading the archive. Each listing row and each list-file line goes through printf-style formatting, once per entry. I want these lines produced much faster while every byte stays exactly as it is today. That includes names longer than the column, names that contain percent signs or multibyte bytes, sizes above the signed 32-bit range, and dates with out-of-range fields. Scripts and users already read these files, so the output must not change. A test should guarantee the equivalence.

Right now every line in the report helpers except those built by AppendLine goes through AppendFormatted. It resizes the string by 512 bytes and runs vsnprintf. If the result did not fit, it formats a second time with the exact room needed. The listing row follows "%-48s%12s %12s %s\n" and the list-file line follows "%s,%d,%d,%s,%s,%s\r\n". AppendNumberLine also uses "%s%d%s". The output is correct, but format parsing dominates when there are many entries, and that is the whole complaint.

I could keep vsnprintf and only tune the buffer handling, but the cost is the format interpretation itself, so that would not help. Instead I will assemble each line piece by piece. The name is padded on the right to 48 columns, and the two thousands-formatted sizes are padded on the left to 12. Integers come from std::to_chars, and fixed two-digit fields are written directly. Because a std::string grows as needed, the 512-byte first try and the second pass both go away, and <cstdarg> is no longer needed. This only works if the hand-built text is byte for byte what printf would give, so that has to be the contract.

The width rules are where mistakes are easy. With %-48s and %12s a longer text is kept whole, never truncated, so I need names on both sides of 48. A name such as "%s%n%d" must come out literally. A name with bytes like 0x95 0x5C must be copied as plain bytes. The empty name must still be padded, and a null name still prints as empty through NameOf. In the list file the sizes go through %d after a cast to int, so values at and above 2147483648 print as negative numbers, and to_chars on a signed value has to give the same text. The date must match "%04d/%02d/%02d %02d:%02d:%02d" even when a field does not fit its width. A year of 10000 or a day of 255 prints in full, so any two-digit shortcut has to be limited to values below 100, and everything else needs another path. Finally, the present/absent words for the extra field and the comment depend on whether those lengths are nonzero.

The helper that formats the date text needs a careful look, and so does AppendNumberLine. The comment line code elsewhere in this file should also be checked for any remaining printf use.

The test uses snprintf with the original formats as the reference, so any drift shows up as a mismatch. It crosses a set of names with sizes and dates: the empty name, format specifiers, a 700-character name, the multibyte bytes, and every length from 40 to 56. The sizes are 0, 9, 999, 1000, 999999, 1000000, 2147483647, 2147483648 and 4294967295. Each uncompressed size is the complement of the compressed one. The low bits of the size set the extra and comment lengths. The dates include 1980 with zeros, the maximum values of the packed DOS fields, all nines, and 10000/100/255. For each combination the test checks both AppendListingRow and AppendListFileLine.